Ending a program's processes on Windows by running taskkill through cmd.exe should report success only when taskkill actually started, finished within the given time limit, and reported that it succeeded. The outcome should never count as success when the interpreter cannot start, when taskkill refuses, or when it is still running at the limit. Callers use this answer to decide what happens next, such as stopping the shadowsocks helper, so a wrong answer leaves processes running unnoticed. This behaviour also needs to be checkable by tests on non-Windows build hosts.

The Windows platform ends a program's processes by image name. It goes through the command interpreter with "/c taskkill /T /F /IM" and the file name. The result of endProcessesOf is a bool, and it has to mean that the processes ended. It must not mean merely that a command was issued. I still need to check how the present code judges that result. It probably treats a launch, or a return without waiting, as success.

I want a failure to start, a non-zero exit and a timeout each to give false. A timeout is the case where the process is still running when the millisecond limit passes. Only a clean start, a finish in time and exit code zero give true. For the timeout case, the platform should probably kill the process it launched so that nothing lingers behind it.

To test this off Windows, the interpreter has to be replaceable. I will make the program the platform launches an overridable member. A test subclass can then point it at a shell script named cmd.exe in a temporary directory. The script records its arguments next to itself and then execs true, false or sleep 30. A fourth case writes no script at all, so nothing can start. The test should pin down the four outcomes with a 500 ms limit. It should also check the exact argument line taskkill receives, which uses the base name ss-local.exe taken from the full path. It should also check that no arguments are recorded when the interpreter never ran. The test is guarded with Q_OS_WIN so that it runs only on other systems.